The Aerie receive code keeps its own private helpers for the floating game notice, for the player's name and for the mission-and-city event pair. Its tests likewise keep their own ways to read and drain the tip queue. Other modules and tests need the same behaviour, so it should be shared, with nothing visible changing.

Today the data manager has file-local PlayerName and ShowNotice helpers. It also posts EVT_MISSION_CHANGED then EVT_CITY_CHANGED by hand in several places. I am moving these into the shared game-event header as ShowGameNotice, GetOwnPlayerName and PostMissionAndCityChanged. The notice stays white for 150 frames, the name is still read through the callback up to 256 bytes, and the event order stays 45 then 4. On the test side, AerieRecvTest has its own Tips() helper. It returns the first line's text of each CAutoTip entry, or an empty string when a tip has no lines. One case also drains the queue by calling Next() until GetTips() is empty.

The shared fixture the test derives from probably needs to offer the same Tips() and ClearTips(). I still need to check that its Tips() keeps the empty-line case, so the expected strings don't shift. The existing cases should pass unchanged. In particular, the case that clears tips before each sub and checks TakeTopics() against c.delivered must still see the notices and topic order it saw before.